The sticky-directory symlink test decides whether the program should succeed only from a hard-coded table plus the `protected_symlinks` setting. When the kernel's real behaviour differs from that model, the test asserts the wrong outcome and gives a confusing failure. This happens when the test runs as root, for example. The test should check what the kernel actually does for each link, report any mismatch with the expected model clearly, and judge the program against the kernel's real behaviour.

Today each case in `LinkInAStickyDirectory` builds `pub/report.txt` as a symlink owned by `c.link_owner`. It then branches on `c.followed || protected_symlinks == 0` to decide whether `run` must succeed and convert `precious`. That condition is my assumption about kernel policy, not an observation. When the assumption is wrong, the failures land on the program's result and content checks, which hides the real cause.

I want to ask the kernel directly. The test opens the link with `O_PATH | O_CLOEXEC`, held in a `UniqueFd`, and that opens the target. A dangling link should still count as followed when the open fails with `ENOENT`, because the kernel resolved it and found nothing. A refusal fails with a different errno. I compare this observed value with the model in its own `EXPECT_EQ` with the case label, so a policy mismatch is reported on its own. The program is then judged against the observed value. I also widen the comment on `followed` to say that every link is followed when the protection is off.